Today, if a block is destroyed while one of its ports is still joined by a connection set, the set keeps that connection and points at a freed port. Later residual evaluation, reporting or lookups then read freed memory. The header currently tells callers to disconnect ports or destroy the set first, which is easy to get wrong. Destroying a port, whether its block deletes it or it goes with its block, should drop any connection that uses it, with the usual structural-edit notices. Destroying a set before its ports should also leave the ports with nothing to clean up later.

At the moment `Connections` records each joined port in `port_conn_` and `conns_`. `Port::destroy` only counts the destruction and deletes the port, so nothing tells the set. A container that owns the set disconnects a port when it hears the block removed it. A bare `kvoblk_destroy` on a block with a connected port skips that path, and the set ends up holding dangling pointers. I want the port itself to know which sets join it. I'll give `Port` a vector of `Connections*`, filled in `connect`, with `Connections` as a friend. In `destroy`, the port swaps that vector out and calls `disconnect(this)` on each set before it deletes itself. Going through the ordinary disconnect keeps the edit notices and equation renumbering the same as an explicit disconnect. I rely on the existing `disconnect(Port*)` overload for this. The swap is there so that disconnect's own cleanup of the port's list does not change the vector while I am looping over it.

The reverse direction matters too. `disconnect(int id)` has to take the set off both ports' lists. The set's destructor must do the same for every remaining connection, or a port destroyed after its set would call into freed memory. A small `forget` helper covers both cases, and the header comment should describe the new guarantee instead of the old warning. The test builds a bare block with a connected outlet and destroys it. It then checks that the count is 0 and that `of_port` on the inlet is null, that residuals give status 0, and that the report runs. Finally it destroys a set that still holds a connection before its ports go.